Tests can only read back the ID3 tag of a DSF output through mutagen. A GNU-style DSDIFF output should also carry its tags where readers look for them, and nothing checks that yet. The same independent read-back should work for ".dff" files, so the tests can verify DSDIFF tags exactly as they verify DSF tags.

The shared test helper, dsfTagsByMutagen, runs a python3 script that opens its argument with mutagen.dsf.DSF. It prints the chosen text frames, then COMM, then APIC with a sha256 of each image. That is tied to DSF, so a new test for a GNU-style DSDIFF output that carries an ID3 chunk cannot reuse it. I don't want to copy the script. Instead, the helper should choose mutagen.dsdiff.DSDIFF when the path ends in ".dff" and mutagen.dsf.DSF otherwise. The output format stays the same, so every existing expectation still holds.

Once the helper reads both formats, the old name is wrong, so I'm renaming it to id3TagsByMutagen with a plain path parameter. The header comment needs to say the ".dff" suffix picks the DSDIFF reader. Every caller has to move to the new name, including this FLAC-tags test file and the other test files that read DSF tags this way. For DSF these call sites pass the same path and expect the same strings, so I'm only changing the name there. The new DSDIFF test should then check that mutagen reads every ID3 frame from the .dff output, including the settings frame.